Batch mode ignores the cache switches. The single-query command line accepts --no-cache and --refresh, but a batch run always uses the answer cache as it normally would. Nothing in the batch results tells whether a query's answers were served from the cache or fetched fresh. Users running large batches need both things: they need to bypass or refresh the cache for the whole run, and they need to see per query whether what they got came entirely from the cache.

Today the BatchScheduler's default runner calls runRequest with the query, the model, the protocol, the limiter and the stop flag. Each worker then builds a RequestEngine with that limiter and those settings, and nothing sets the engine's cache use. Every batch request therefore runs with the engine's default cache behaviour. The RecordSink only adds each AnswerEvent to the record, and it notes nothing about where the answer came from. The Run struct and the result it feeds carry outcome, record, tries and error, and there is no cache information in either.

I want the cache choice to flow from the batch options into the scheduler options, from there through the runner lambda into runRequest, and finally onto the engine via setCacheUse. I give runRequest a defaulted cacheUse parameter set to Use, so existing callers and custom runners keep working unchanged. I prefer this over having the engine read a global setting, because the choice belongs to this run only, just as protocol is passed through today. On the front end, --no-cache and --refresh together must be rejected as a usage error.

For reporting, I count answers and cached answers in the sink. A run counts as fromCache only if it produced at least one answer and every answer was cached. A run with zero answers must not be marked cached, and a mix of cached and fresh answers counts as not cached. finish copies run.fromCache into the result record next to tries. Tests should cover several cases: a runner whose answers are all cached yields fromCache true; a mixed run or an empty run yields false; the batch options set to Off or Refresh reach the engine; and the conflicting flags fail with the usage message.